The program writes an article's title and body straight into its own page. An article with thousands of pictures or extremely deep nesting can therefore make the embedded browser grow or work without end. I want each page bounded. The title and body should together show at most a fixed number of pictures, and nesting past a fixed depth should be flattened with its text kept. When pictures are left out, the page's notice should say how many.

Right now ArticlePageText takes the title and body as given. It wraps the title in ArticleTitleBlock, appends the body and closes with the fixed ArticlePageNotice. Nothing limits what the browser must load or lay out. I'll run both title and body through the new BoundMarkup in the html elements code, with kMostPicturesPerPage (200) and kDeepestNesting (256). The two share one picture budget: the title goes first with the full 200, and the body gets whatever the title didn't keep. That way a page never exceeds 200 pictures in total. If each were bounded separately, the page could hold up to twice the limit. Bounding both in one pass over the assembled page would mean parsing past the style and title block markup that I write myself.

The notice also has to change. I'll add ArticlePageNoticeWithout. It inserts "<br/>另有N张图片未显示。", converted to the local codepage, right before the trailing "</p></div>". That relies on the notice ending in exactly that sequence, which is worth checking. When nothing is dropped, it returns the usual notice unchanged. Reserve and append switch to the bounded body text.

The test should pin a title of 150 pictures and a body of 100: exactly 200 kept, every title picture present, the body's first 50 present and the 51st absent, and a notice ending with "50 pictures not shown". Exactly 200 body pictures with an empty title should end in the plain notice.